Every SysEx that arrives from the module is stored as performance data today, even when it is not data. That includes a request echoed back by a MIDI loop, another model's message, or one with a bad checksum. A block also counts as received once any byte of it lands, so a short answer looks complete. Such messages should be ignored, with the reason logged, and a block should count only when it arrives complete.

Right now HandleModuleInput checks only that a message starts with the SysEx start byte, and then passes it to decodeSysex. Any bytes in it can reach TempPerformance. In routeDataByte, one stored byte sets the block's bit in ReceivedTempBlocks. So a 64-byte common block from a JV 1080, sent in answer to a JV 2080 request, passes as arrived. parseDT1 already tells apart the failure kinds, such as a request, a bad checksum, a wrong model or too short. I'll run it before decoding and skip anything that is not Ok. I'll keep a count and the last reason on the handler so a caller can report them. I'll also log the reason and the hex bytes, but only when logging is on.

For arrival, I'll record each offset in store_.ReceivedTempBytes. A block is marked only when every offset below the requested length, common or part length from the current sizes, has arrived. This holds whether the block comes in one answer or in pieces. Only the true common block feeds block 0. Tests should check that each kind of rejected message gives its reason line and stores nothing, and that partial blocks stay unmarked until complete.